Sensor readings can only be saved by exporting the chart afterwards, so a long session has to wait until it ends. Users want readings written to a CSV file as each poll arrives, in exactly the export's format, so recordings open the same way and can be replayed.

The export writer this header declares produces the whole file at once, reporting progress every few thousand lines. Its header and line formatting are probably private to its implementation. A recording that writes one poll at a time cannot reuse that writer without rewriting the whole file each poll. Copying the formatting would let the two files drift apart, and the replay reader only accepts a file whose header starts with its known column names and whose rows have 10 cells. So I am exposing the header text and a single-line formatter. Each line carries a sample number, an optional time in ms and one optional reading per channel, and the export and the recorder both use them.

Gaps must become empty cells, not zeros. Every line, header included, must end with its line end, because a final line without one is treated as cut short on replay. The export needs a look so it calls these same functions. Tests should pin down three things: the pieces joined together equal the full export for the same record, empty cells appear where values are missing, and a recorded file parses back into its rows.